The degenerate-and-stray-index test only checks that a terrain edge refuses to set up when its second vertex index is past the mesh's vertex count. A stray first index must be refused in the same way and stay unbound. The test should hold both cases.

In TerrainPolygonTest.DegenerateFacesAndStrayIndicesStayUnbound, the stray polygon is set up with face index mesh->faceCount and is expected to fail and stay unbound. The edge is checked only with arguments (0, mesh->vertexCount). That shows the second index is checked against the vertex count. It shows nothing about the first index. An edge built from a stray first index could probably slip through, reading past the vertex array or binding to garbage. I still need to look at the edge's Setup to confirm it bounds both indices the same way and fix it if it does not.

I'll keep this in the existing assertion rather than add a new test. I'll OR a second call with the indices swapped, (mesh->vertexCount, 0), into the EXPECT_FALSE. Then either call succeeding fails the test. Using the exact value mesh->vertexCount pins the off-by-one boundary for the first index, as the current call does for the second.